When the desktop program is killed or crashes during a recording, every reading taken so far is lost, because the records only exist in the window until the user saves them. A run that is interrupted should leave the recording behind so the next start can bring it back. A normal exit, or closing the window, should leave nothing behind. The program still takes no arguments and no settings.

Today main builds the AppState, the TFrmTest window, the report/chart helper, the HID link and the window link. It then shows the window and returns QApplication::exec(). Nothing outside the process holds the rows, so a kill loses them. The journal machinery (the journal file and its lock, the writer, and recovery of journals left behind) lives in other files. What main still needs is to wire a WindowJournal to FrmTest and tell it where to keep its files. The only place that can come from is the environment. journalFolder takes XDG_STATE_HOME and HOME, either of which may be null, and gives an empty folder (no journal) when neither is known. So I pass std::getenv for both, and I update the header comment that claims the program reads no environment.

Order matters. The journal is built right after FrmTest, but start() runs only after FrmTest.show(). Recovery may ask a question, which is probably why the tests also start it after show. After exec returns, endCleanly() marks a normal end, either by "Exit" or by the window closing, and then the status goes back to the caller. I would rather keep the end-of-run cleanup in main than hook a signal on the window. The tests should pin down several cases: a killed child leaves a journal that a new window restores; a clean end keeps nothing; two windows each take their own journal; a full disk is handled; damaged or unreadable journals are dealt with.